When a translation file cannot be loaded, the warning only names the file and folder. It does not say what went wrong or that the program will fall back to English. Users and packagers should see the full path of the .qm file, the reason it failed (missing, not a regular file, unreadable, or not a translation), and that English is used instead.

Today `Install` creates a QTranslator and calls `load(file, folder)`. On failure it prints the bare name and folder and deletes the translator. QTranslator::load returns only a bool, so the reason is lost. A missing file, a directory in its place, a FIFO, a permission problem and a corrupt file all produce the same message. I will build the path QTranslator would try, which is folder, slash, name and ".qm". Then a small helper checks it with QFileInfo in order: does it exist, is it a regular file, is it readable. If all three pass, the only cause left is that the contents are not a translation. The order matters, because a directory also "exists". I am renaming the parameter to `name` because it is a base name, not a path. The warning also says that this part stays in English.

The test should cover missing, empty, damaged, directory and FIFO cases. It captures warnings with a message handler and checks that exactly one is emitted, that it contains the path and the expected cause, and that translations stay English. It asserts that `InstallTranslations` still returns "fr".